The awaitable HTTP send lives in the platform HTTP module but returns a reactive task, so the platform layer depends on the reactive runtime. That coupling should go: the awaitable wrapper belongs with the reactive code, and every caller, including the reachability check here, should use it from there.

Today `reachable` builds an `http::Request` with the url, timeout and CA bundle path, then co_awaits `http::send` from platform/http/send.hpp. It returns true only when the outcome holds a response whose status is between 200 and 299 inclusive. The issue is layering. That header declares `reactive::Task<Outcome> send(Request)` inside the platform http namespace, so a low-level module pulls in reactive/task.hpp. I could leave the declaration where it is and just forward it, but that keeps the inverted dependency. I would rather move the coroutine into the reactive namespace as `http_send`. The request and outcome types stay in platform::http, so nothing else about them changes.

The header's contract travels with it: main thread only, and without a live runtime the request runs on the calling thread. In this file only the include and the one call need to change. The riot, lcu, chat, updater and ebs_client callers need the same change. A test should check that `reachable` is still true for a 2xx status, and false for a non-2xx status or a failed outcome.